The test host's dialog is only a flat table of gadgets keyed by id. It cannot model what the plug-in's manager window really uses: nested groups and tab pages, layouts loaded from the plug-in's dialog resource, groups that are emptied and refilled at run time, status lines, list views, user areas and custom GUIs. Because of this, the browsing tests cannot build the window the way the plug-in does when it opens. The dialog should support all of these and record their state, so that a test can build the real layout and read everything back.

Today `AddGadget` creates a gadget, gives it a default value that depends on its kind (Float for edit-number, String for edit-text and static text), and emplaces it by id. It fails if that id is already present. `FindGadget` is a plain `find`. The dialog has no idea of containment. Every gadget sits at one level, nothing can be removed, and a resource layout has nowhere to go. The browsing tests want to load dialog 10001 from the plug-in folder, look up the thumbnail, hyperlink and filename custom GUIs, attach the preset list view and three user areas, and switch tab pages through the tab group's value. None of that can be expressed with a flat map.

I'll give each gadget a `parent` and each group or tab group an ordered `members` list. The outermost level gets id 0 as `kRootGroup`, and `currentGroup_` tracks where `AddGadget` puts new gadgets. The layout comment says a thumbnail may share its id with a group. So ids are only unique within a parent, and the store has to accept equal keys. I'll probably switch it to a multimap, check for a clash with `FindGadgetIn(id, parent)`, and make `FindGadget` return the first of equal keys through `lower_bound`, which is the one added first. The obvious alternative is to keep unique keys and reject clashes globally. That would refuse the plug-in's own resource.

Emptying a group has to be recursive. `LayoutFlushGroup` moves the member list out, removes each member under that parent, and makes the flushed group current. `RemoveGadget` recurses into members before it erases the gadget, unbinds any attached user area, and resets `currentGroup_` only when the erased gadget is itself a group. That check matters: a non-group gadget with the same id must not knock the current group back to root. The destructor and `ResetLayout` must also unbind user areas, so that an area never points at a dead dialog. `AttachUserArea` detaches the area from any earlier dialog, unbinds a previous occupant, sizes the area from the larger of its wish and the gadget's minimum, and calls `OnInit`.

`LoadDialogResource` reports a missing layout, or any id already in the dialog, through the host error console. It checks every id up front with `CollectIds` before building anything, so a clash leaves the dialog untouched and no half-built tree remains. Anonymous nodes get decreasing ids from `nextAnonymousId_`. A tab group starts on its first page's id, or 0 when that page is anonymous. `FindCustomGui` prefers a match in the current group and otherwise takes any gadget of that type. `SendMessage` only understands a 'stat' container sent to a status line, and the status line now starts with a String value.

Other files need updates too. The header needs the new kinds, `ListViewData`, and the new gadget fields. The number-format constants probably move to the number header. `GeResource` needs `FindDialog` with layout nodes. User areas need `HostBind`, custom GUIs need `CustomGui::Make`, and list views need `FindListView`. `LayoutChanged` only counts calls, so tests can assert that a refresh happened.

Tests should pin down several things. Building the manager window from the resource has to succeed and produce the expected tab-group value. A duplicate id in a resource must add nothing and leave a console error. Flushing a group must remove nested members and unbind their user areas, then refill into the same group. Lookups of a shared id must resolve by parent or by kind, and the first-added rule must hold. The status-line message should also be checked.